When a followed log is rotated (renamed or deleted while a new file takes its path), the follower loses the old file's last lines. It reopens by path on every read, so once the path names the new file, anything written to the old file after the last read is never shown. This includes lines from a writer that only reopens its log on a signal or a moment later. Following should finish reading the rotated file, go on reading it for a short while in case late lines arrive, and pick up the new file from its start, with no lines lost.

Right now `FollowedFile::ReadSlice` calls `ReadAppended` with the path. Each read opens whatever the path names at that moment. After a rotation the old inode is out of reach, so bytes appended to it between our last read and the rename are dropped. To finish that file I have to keep a descriptor open across reads. `LogFileAccess` already owns a descriptor and closes it in its destructor. I'll make it movable, so the open file can go to another `FollowedFile` and the moved-from object holds -1 and never closes it twice. It also needs an `IsOpen`.

To notice the rotation, I compare what the path names now with what the descriptor names. That takes an `fstat`-based `OpenStatus` sharing one conversion with `Stat`, matched through `SameFile` on device and inode. I'm adding `regular` to `Status`, derived from `S_ISREG`, so callers can tell a folder, FIFO or device from a log. After a hand-over the detached reader needs a name to show. On Linux `/proc/self/fd/N` gives the file's present place, with " (deleted)" appended once it has none. When the link can't be read I fall back to the path it was opened by, which `Open` now stores.

I only hand over after catching up, so nothing unread in the old file is skipped. `PathMoved` also treats a missing path as moved, since rotation may delete before recreating. The Monitor has to keep the replaced reader alive for a quiet period (`RotatedQuietMs`), read it on notifications too (`ReadSoon`), and close `m_file` on Stop. A move onto itself must not close the handle it keeps. Tests should cover rename-then-create with late writes to the old file. They should also check that moving the accessor leaves the source closed, and that `CurrentPath` reports the new name after a rename.